The proposal status rule (calendar days to validity, acceptance winning over a lapsed validity) is asserted in several test suites: a direct unit test, the proposal list test and the filter test. That duplication makes rule changes noisy. Each behaviour should be pinned once, through the engine.

Right now `ProposalStatusRule.CountsCalendarDaysAndAcceptanceWins` calls `proposalStatus` directly with a fixed today of 2026-12-06 and day offsets, expecting X, E, E, V, A, X. `ListCarriesStatusNamesAndLayout` checks much the same statuses again on `GetProposta` rows. `StatusesCountCalendarDaysUntilValidity` in the filter tests checks them a third time, through the real query. The engine-backed check is the most meaningful, because it runs on every engine and ties each row's status picture to the status it was listed under. So I keep that one and drop the pure-function test that follows `SchemaTest`. The list test is renamed to `ListCarriesNamesAndLayout` and now covers only layout and names.

The one case the filter test lacks is an accepted proposal whose validity has passed. I add a sixth row there that expects "A", with a message saying that acceptance wins. A proposal with no validity date already has its own filter test, judging by the comment that follows, so the trailing X case is probably covered. I still need to confirm that the filter fixtures cover a validity date late yesterday, so that "earlier today still counts as today" stays pinned.